Cancelling a caller that waits on an answered operation with a time limit does not free it at once. The caller stays parked until the operation finishes or the limit runs out, and then receives the operation's value. Cancelling should resume the caller straight away with the timeout outcome and no value. The operation itself should keep running to its end, and its late value should be released, not delivered.

Today `raceAnswered` races an operation against a time limit, 6 seconds in the test. The existing test cancels the caller one second in, advances one more second, and finds that the operation finished and its value reached the caller. So the cancel probably does nothing to the race: the caller is only woken when one of the two sides completes. A cancelled caller should not wait on work it no longer wants, and it should not wait up to the full limit either. I want cancellation to count as the timeout side winning. The caller resumes immediately with the same outcome a timeout gives, which means no value. I could also cancel the operation along with the caller, but the operation is meant to be an independent activity, so I leave it running. Its result then goes down the same path as a late value after a real timeout: it is released and never delivered.

The edge case is the operation finishing after the caller has already resumed. That must not resume the caller a second time or hand it the value. The test should wrap the operation so it counts when it ends. It should cancel at one second and run until idle, then check that `resumed` is 1 and there is no value. Then it should advance one more second and check that the operation ended exactly once, `resumed` is still 1, and the weak pointer to the tracked value has expired.